When one device-tree node is edited through PATCH, the daemon reconciles every serial line in the tree. An edit that touches no line, such as a rename, a child list or a key, still pays that cost. Editing one node should only affect the lines that node had or has, and should leave the others alone.

Today patchNode stores the edited node and calls DeviceBus::reconcileFromTreeModel. In DeviceBusManager that walks a copy of every node, checks each with isWanted, and compares each running device against its node. After that it shuts down every running endpoint no node wants. For a one-node edit almost all of that is wasted. The header needs a way to reconcile only the given endpoints. I plan to keep one private reconcile that takes an optional endpoint list, with null meaning the whole tree, and have both public entry points forward to it. That is better than writing a second loop that drifts from the first.

Some edge cases need care. When the endpoint changes, both the old and the new one must be reconciled, or the old device keeps running. In the scoped case, the shutdown pass should walk the given endpoints rather than every running key. The DeviceBus wrapper needs a matching method that refuses after shutdown. Tests should pin down three things: an endpoint move stops the old line and starts the new one, devices on other endpoints are left untouched, and a rename triggers no reconcile.